When a system file's problems are reported, the fan messages don't point at the rows that cause them. A fan whose missing figures come from one bad segment is reported last, with no line number. A fan node named by the file's 风机 setting that doesn't exist is also reported without a line. Both should be reported at the line of the row at fault, in order with the other messages, and should name the line of the segment they come from. Separately, writing a CSV adds both the roughness and formula columns when only one of them is needed.

At the moment, reportSystemProblems collects per-row messages and prints them through sayInOrder. The fan's reason is then written afterwards as a separate line with no line number. A topology error that carries no segments gets line 0. The noFan case is one of these, and it happens when the named fan node isn't in the system. When the fan came from the file, that is the file's fault, but the user gets no line to look at. Likewise, "segment X leaving the fan has no air volume" and "the path to outlet … has no total" follow from one specific row, yet they float free of it at the end of the output.

The other side now gives me what I need. computeFan records a reasonSegment, the first segment that caused a fan complaint. For a missing path total, it walks up the parents to the nearest segment whose own total is missing, starting at the outlet itself, so the blame lands on the real culprit and not always on the outlet. segmentList now names a segment with its line, taken from result.segmentLines. So on this side I have three jobs. First, readSystem passes each row's line into the row it builds, via the new line field, which is probably how segmentLines gets filled. Second, takeFileSettings remembers which line gave the fan setting. Third, reportSystemProblems puts both fan-related messages on real lines. For the setting's line, I look up the fan's entry in kSettingNames by its field pointer and ask lineOf for it, inside the same take callback that sets fanFromFile. That way fanLine is only set when the file's value was actually used, not when --fan overrode it.

The fan reason becomes an entry in messages, at lineOf(reasonSegment), or at 0 when there is no cause segment. sayInOrder runs after it rather than before. I'd rather fold it into the sorted list than print a second "fan:" line with a line number of its own. Ordering is the point: the fan message should follow the segment's own message on the same line. That probably depends on sayInOrder keeping insertion order for equal lines, and that needs a look. The fan message is pushed after the segment reasons, so a stable ordering gives the right result. The failed flag stays set the same way.

For noFan, I only use fanLine when fanFromFile is true. A fan given on the command line has no line, so it keeps 0. Errors that do list segments still use the last one's line, as before.

While in writeCsv, I'll split the walls condition. Right now a single non-default formula drags in a k column full of default roughness, and a single rough wall drags in a formula column. Checking them separately keeps the header and each row's fields matched, since both places test the same two booleans. It also means output that only differs in one respect reads back with the same figures and no noise.

Tests should pin down several things. A file whose fan setting names a missing node reports noFan at that setting's line. A segment leaving the fan without flow yields its own message, then the fan message, both at its line, and the fan message names the segment with "(line N)". A path missing a total blames the nearest segment without one. A fan given by --fan still reports without a line. A CSV with only a non-default formula has a formula column and no k column, and the reverse holds too.